The pack-size management dialog shows all of its text in hard-wired Japanese. This covers the window title, the field labels for name, size, unit and capacity, the capacity placeholder and its tooltip, and the register and delete buttons. None of it can be swapped for another language. The application is beginning to support an English UI, with things like a language-specific manual, so users who pick English still get Japanese in this dialog. Every user-visible string here should go through the normal Qt translation mechanism. Translators can then supply English (or other) text, and Japanese users should see no change.

Right now CManagePackDlg builds every Japanese string from a UTF-16 literal via QString::fromUtf16: the title "パックサイズの管理", the "省略可" placeholder, the capacity tooltip, the "登録" and "削除" buttons, and the four grid labels. The labels go through a small anonymous-namespace helper, Label, which takes a const char16_t*, converts it, and sets the buddy widget. Because the text never passes through tr(), lupdate can't extract it and the installed translator can't replace it. That's the whole reason the dialog stays Japanese whatever language is chosen.

The fix is to wrap each string in the class's tr(), with the Japanese source text kept as the translation key, so the Japanese UI looks exactly as before when no translation applies. tr() takes a const char* and decodes it as UTF-8, so the source file has to be UTF-8. The UTF-16 literals already held non-ASCII text, so the encoding is probably fine, but I'll check. The Label helper has to change to take a const QString&. The alternative is to keep char16_t* and translate inside the helper, but the helper lives in an anonymous namespace, so it would have to call CManagePackDlg::tr explicitly. That also hides the strings from lupdate, which only finds literals passed straight to tr() or marked with QT_TRANSLATE_NOOP, not a variable passed to tr(). Translating at the call site keeps lupdate happy and keeps the helper a dumb widget factory. The options dialog and the import-settings dialog get the same treatment. The options dialog uses QT_TRANSLATE_NOOP for its static name table, because those literals aren't inside a member function.

The table headers ("Name", "Size", "Capacity") and the digit-width sample are QStringLiteral in English. I'll leave them alone here. The headers could become tr() calls later, but that's a separate call. Labels with full-width punctuation such as "容量（バイト）:" are fine as keys. The translator just has to match them byte-for-byte in UTF-8.

After this, the .ts files need regenerating so the new context CManagePackDlg appears with its entries, and an English translation has to be supplied. The frame-level code that installs the catalog (SetUpCatalog in the main window) probably has to run before this dialog is ever constructed. That's worth confirming. A test should construct the dialog with no translator installed and check that the window title, button texts and label texts still equal the original Japanese strings. A second test should install a translator carrying an English entry for, say, "登録", and check that the button picks it up. That proves the strings really reach the CManagePackDlg context.